When a DXF file holds entities without any subclass markers, as R12 files do, our save leaves them without markers if the type existed in R12: 3DFACE, ATTDEF, ATTRIB, POLYLINE, VERTEX, VIEWPORT and the rest. But the versions we save (R2007 and the like) need those markers, so other readers may misread or reject the records. Every such record should instead be saved with its markers in order, and each group placed under the part it belongs to. A save of a TEXT, whose two parts share the AcDbText name, should also read back without repairs.

Today `inOrder` takes the TypeMarkers entry and tracks whether it saw any marker at all. When it saw none, it returns `markers.r12Form`, so every type flagged `kR12` in `kTypes` is treated as already in order and `mendEntityMarkers` returns false. `keptWithoutMarkers` says the same thing to the reader: a type with no known marker order, or with an R12 form, is kept bare. That was meant to leave R12 records as other readers take them, as a whole. But we do not save R12. A marker-free 3DFACE or VERTEX written into an AC1015 or later file is a record that ezdxf and the host would locate by marker, and it has none.

The fix at the decision point is simple. I drop the `r12Form` flag and the `kR12` constant. `inOrder` then returns `next == count` whether or not a marker was seen, and `keptWithoutMarkers` becomes only "no marker order is known for the type". The harder part is what the mend then has to do. Up to now bare records of these R12 types never reached placement, and `kKnownFields` had no entries for many of their parts. Without entries, every group would land in whichever part takes the rest, and an ATTDEF's prompt and tag would sit in AcDbText. So I add sorted field tables for AcDbFace, AcDbTrace, AcDbShape, AcDbAttribute, AcDbAttributeDefinition, the four polyline kinds, the four vertex kinds, AcDbFaceRecord and AcDbViewport, and extend the `static_assert` on sortedness to cover them. The attribute tables are narrow on purpose. Its text values are AcDbText's, so only tag 2, flags 70, field length 73, vertical alignment 74 and lock 280 belong to the attribute, plus prompt 3 for the definition. That keeps 74 away from the text part, where R12 writes it among the text's groups. The viewport table is long, but it only has to list which codes are the viewport's own.

I could have kept the R12 flag and marked bare records only on save. That would split the logic between reading and writing, though, and the saved versions need markers in every case, so a single rule in `inOrder` is cleaner.

A related problem shows up once TEXT is mended. The save writes its two AcDbText parts back to back, and the first may hold no group. On reading, that looks like a repeated marker, and the reader's `dropRepeatedMarkers` would drop it and then report a repair. I add `beginsSecondPartOfName(type, groups, at)`. It returns true only when the type's `own` list has two neighbouring entries of that name. The check skips empty names, because unused slots of `own` are empty strings and an empty marker must not match them. It also returns false when the marker two places back has the same name, since a third in a row is one too many. Finally, every group up to the next different marker must be among the second part's fields, with further repeats of the name skipped. The reader's `dropRepeatedMarkers` needs the type passed in, so its signature changes. That caller still needs a look.

The header comments also need rewording. Where they say a bare record is left alone when its type has an R12 form, they should now say that such a record gets its markers too.

Tests should pin down four things. A bare 3DFACE becomes "AcDbEntity 8|AcDbFace 10 11 12 13". An R12 ATTDEF puts 3, 2, 70 and 74 under AcDbAttributeDefinition and keeps 10, 40, 1, 50, 72 and 11 under AcDbText. A bare VERTEX with flag 32 becomes AcDbVertex followed by AcDb3dPolylineVertex. And the repaired-save cases, including a TEXT whose only marker is empty, never note that anything was kept "without subclass markers".